Tests and callers reach straight into the FFmpeg playback engine's state. They assign pacing, paused, displayScale, callbacks and destRect directly, and they read atomics such as ended and pictureReady with .load(). Because of this the engine cannot protect its invariants, and tests can put it into layouts it would never reach on its own. The engine should expose its state through a proper interface. Every caller, including this preview-check helper, should keep working through that interface with the same behaviour.

Right now the helper that shows a file in the preview configures FFmpegHelper by writing its fields. It sets pacing to false, paused to true and displayScale to 1.0f. It then reads renderEntry, destRect, rotation and videoIndex as plain members. Other tests do worse. One writes destRect directly to fake a layout, and others call .load() on atomics like ended and pictureReady. That ties every caller to how the engine stores things, and it leaves room for states that layoutVideo would never produce. I'm closing this off by making the state private behind setters and accessors. The alternative is a friend declaration or a test-only struct, but that keeps the same coupling and only moves it somewhere else.

In this file the work is mechanical. The field writes become setPacing, setPaused and setDisplayScale. The reads become calls, so renderEntry(), destRect(), rotation() and videoIndex() each return a value. One point needs care: rotation is read twice for the quarter-turn check, so the accessor has to be cheap and stable. Every other test that touches these members needs the same treatment. That includes the Playback, Controls and PreviewWindow suites. The refit test can no longer poke destRect, so it moves the picture elsewhere by calling layoutVideo(1, 1) instead. The existing assertions on destRect, rotation and position should keep passing unchanged. That is what shows behaviour is preserved.